The report currently prints nothing for the type-records (NMTP), type-table (TYTB) and hash-table (HSHT) sections of a symbol database. Those sections carry the program's types and name lookups. The report should decode and show them, as it already does for GTYP, STTB, SRCP and FPOD.

In the driver, each section kind is a pair in kKinds: a renderer and the SectionSelection flag that can skip it. The NMTP, TYTB and HSHT entries have nullptr as their renderer, so those sections are passed over even when the user has not skipped them. SYMD also has no renderer, and I am leaving it that way for now. The fix is to fill those three slots with renderers, which I expect to live in a types module behind types/types.h. Keeping the existing table-driven dispatch is better than special-casing these kinds in the driver loop, because the skip flags then keep working unchanged.

The type-record decoder needs to cover procedures, arg lists, arrays, structs, members, unions, derived lists and labels. It also has to handle a record with an unknown leaf index gracefully. The sample database should gain NMTP, TYTB and HSHT entries that exercise each of these record kinds, including one raw record. A golden test should fix the report output for that sample. It should also check that each skip flag still suppresses its section.